The Misc Cleaning page tests drive the clean-and-confirm flow in two separate places. That flow is: press Clean Now, answer OK in the alert, wait for the confirmation sheet, type the random confirmation number, then press a sheet button. The cancel test spells the flow out inline. The linked-folder fixture has its own copy, which only ever presses OK. The two copies differ only in which button is pressed, and a change to the sheet would have to be made in both. I want one way to drive the flow, usable from any fixture in the file, for either button.

Right now `CancelInTheAlertOrTheSheetRemovesNothing` builds the confirmation sequence inline. It finds `confirmWindow`, queues an OK answer for the alert, and uses `whenReady` to wait until the sheet is visible. Then it types `page_->randomConfirmNo()` into `txtConfirm`, clicks `btnConfirmCancel`, and finally clicks `removeButton` to set it all off. The linked-folder fixture further down has a `cleanAndConfirm` member that does exactly the same thing, except that it clicks `btnConfirmOK`. The duplication exists because each fixture has its own copy. The sheet button is the only thing that varies.

I'll put a single helper on the first fixture, the one that already owns `find`, `answerNextAlert`, `whenReady` and `click`. It takes the button's object name as a `const char*`. The cancel test calls it with `btnConfirmCancel`, and the linked-folder test calls it with `btnConfirmOK` in place of `cleanAndConfirm`, which then goes away. For the linked-folder fixture to reach the helper, it has to inherit from that first fixture. I expect it does, since it already uses `page_`, `find` and `click`, but I'll confirm that before deleting its copy. I could have kept two thin wrappers, one per button, but passing the name keeps the two callers visibly symmetric and leaves less code.

The lambda needs care. The old code captured by reference (`[&]`), and the callback may run after the helper has returned, because `whenReady` fires once the sheet shows, which happens after `click("removeButton")`. The `button` parameter is a local of the helper, so capturing it by reference could leave a dangling reference. I'll capture `this` and `button` by value. `button` is a pointer to a string literal, so the copy stays valid. `sheet` is already captured by value in the predicate.

Behaviour should not change. The cancel test still needs to show that the list keeps its three items and the page is not busy. The linked-folder test still needs to show that the link's target survives the clean and that the log records what it should. If both pass with the shared helper, the refactor is correct.